The fast splitter for plain CSV lines trims spaces and tabs from every cell as it splits, including cells in columns that are never read. On large tables this is needless work on the hot path. Trimming should happen once, and only for cells that are actually read into a row. The results must not change: text and code values, and the cell quoted in error messages, still come out without surrounding blanks.

Today `lectorcsv::partir` pushes `recortar(...)` of each segment into `f.celdas`, so every cell is trimmed at split time whether or not a column uses it. `leerfila` already has a `texto` for the cell it reads; I take it to be the trimmed view of `fila.celdas[j]`, though I still need to confirm that is how it is built. It uses `texto` for the logical and numeric parsing, but the `texto` and `codigo` cases and the `error` lambda still read `fila.celdas[j]` directly. That was fine only because the cells were already trimmed. So the trimming belongs in `leerfila`. The splitter should store the raw view with `emplace_back(desde, length)`, and every use in `leerfila` should go through `texto`. If any of them kept `fila.celdas[j]`, stored text values and error messages would pick up padding.

I won't add a second trimming pass inside the splitter just for the columns that are read. That would mean passing the column map down to splitting. I'll mark `recortar` `[[gnu::always_inline]] inline`, since it now runs once per read cell inside the row loop. I also need to check whether anything else reads `f.celdas`, or whether rows from the libcsv path rely on cells already being trimmed. That code now sees raw views from the fast path. The comment in `partir` should say that `leerfila` drops the blanks. Tests should cover cells padded with spaces and tabs for text, code, logical and numeric columns, including empty or all-blank cells. They should also check that the message for a bad value quotes it without the padding.